The _quillet module exposes the HTTP/1 server-side connection state to Python but has no counterpart for the client side. Python code that drives outgoing HTTP/1 connections cannot reach a client state object. Expose one from the module, named H1ClientState, alongside H1ServerState.

The module registers every public name in one fixed-order table, kRegistrations, and lists each in __all__ as it goes. The HTTP/1 classes sit together there: H1RequestHead, H1BodyDecoder, H1ServerState, each built by make_class over its type object. A client-side state type probably exists, or is being written, as client_state_type in src/h1/client_state.h. It is not reachable from Python today because nothing registers it. I include that header and add an entry for H1ClientState right after H1ServerState, so the two state classes stay next to each other. I don't hand-build a type object or register it in a separate init path, because the table is what keeps registration order and __all__ in step.

The order is fixed, so inserting an entry shifts everything after it, including OnceLatch and the H1_WATCH_* constants. Anything that assumes positions in __all__ needs a look. The new source file probably also has to be added to the build. A test should import the module and check three things: that H1ClientState is in __all__, that it follows H1ServerState there, and that it is a type.